Several test files each define their own first-of-chain task that fills a 16-bit RGB image from a pixel pattern. The copies have drifted apart: some free the output data before allocating and some do not, and some write pixels through raw pointers. This should be one shared fake source task that every chain test can use, so the copies stop diverging and new tests don't have to write it again.

Right now at least three test files each declare a class named CRgbSource deriving from CTask. Each overrides IsBypassed to return false and makes a plain CTaskParams. Each Run allocates kW x kH or a stored size and fills every pixel. One version calls m_pOutput->FreeData() first, so borders a later task added don't carry over into the next run. The others skip that step. One writes uint16_t channels through Px16, and the others go through image_test::WritePixel. I'll add a single configurable class to the shared fake-tasks header. It takes width, height and a std::function returning an image_test::Px, and always frees before allocating. The other versions never free first, so for them this is a behaviour change, but probably a harmless one. The header then needs ImageTestUtil.h for Px and WritePixel.

Each test keeps its local name, so its call sites stay the same. One file turns CRgbSource into a using alias. The other two become small subclasses that pass kW, kH and their pixel function to the constructor. The grey pattern becomes a lambda that returns {v, v, v}. I'm not making the size template parameters, because one test builds chains of varying size at runtime. The existing chain tests should pin this down. Run them again, with a chain run twice, and check that the source output is rebuilt fresh at the right size each time.